The movement code is crowded into the big CGame class. Moving the player, border crossing, collision shifts, terrain and cell-blocking checks, Pass, Jump, debug moves, first-person turning and arrival clamping are all CGame members. Every caller, from the command dispatcher to the party and NPC commands, scripting, vehicle code, tests and benchmarks, reaches this logic through the class, so the class keeps growing and movement cannot be read or tested as one unit. Movement should stand as its own module that callers use directly with the game they act on. Behaviour and the results callers see must not change.

Today CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, CheckTerrainFor, CheckTerrainForCap, Pass, Jump, DebugMove, OverheadMove, FirstPersonTurn and ClampArrival as members. The key dispatcher RunCode calls several of them with an implicit this. So do StepFacing, PassAll in the party code, MoveNPCCommand, the script command that checks PC terrain collision, ForceBoard for vehicles, and a set of tests and a benchmark. Nothing is broken. The problem is structure: movement has no home of its own and is tied to the class's private surface.

I want to move these into a movement module under play/movement with a Movement.h header, as free functions that take CGame& first. That matches the style RunCode already uses for AttackCommand(*this), LookCommand(*this), TalkCommand(*this) and the rest, so the dispatcher ends up uniform. I could have split them into a helper class or kept thin member wrappers. Wrappers would leave two ways to reach the same logic, and a class would add state the functions don't need. The free function with the game as its first argument is the pattern the project already uses.

Inside RunCode, the west, east, north and south cases pass *this to OverheadMove and FirstPersonTurn, and Jump and Pass get *this too. StepFacing stays a member and keeps its facing arithmetic. Only its final call to OverheadMove takes *this. The sentinel comments carry over with the functions: 0 error, 1 done, 2 moved, 3 blocked for MovePlayer, and the border side numbering. Callers compare against those values, as MoveNPCCommand does with 3 and the benchmark with 2. The moved functions probably touch members such as map, pc, playerX and facing through the reference. Any of those that are private need a look; they may have to be made reachable or the functions declared friends. Every caller that now names the free functions has to include Movement.h.

No new test is needed because behaviour stays identical. The existing tests pin it down once they call the free forms. The wind-type vehicle test checks MovePlayer's result codes. The special-capability cells test covers CellBlocked, including the case where every object blocks under an empty capability. The zoom vehicle chase message and the turn-cycle fixture placing members on unblocked cells cover the rest. They should pass unchanged apart from the call syntax.